The TSV load and dump entry points handle the ordinary tables and the ICD catalogue, but the OPS catalogue's kinds (ops, opstext, opsfav) and the fee schedule (go) are not handled the way the ICD kinds are. The OPS catalogue and the fee schedule should be loadable from TSV files and dumpable to TSV through the same calls and kind names as everything else. Asking whether a kind is a TSV kind should answer yes for them, so practices can import and inspect procedure codes and fee numbers like the other data.

Today the dispatch here knows two families of kinds. XQIsTsvKind accepts a kind if XQFindTableByKind finds a table for it or if xq::IcdIsTsvKind claims it. XQLoadTsv checks the kind before reading the file, and LoadTsvContent and XQDumpTsv send ICD kinds to xq::IcdLoadTsv and xq::IcdDumpTsv. Every other kind goes through KindTable and the generic path. The OPS catalogue now has its own table definitions, including a typed-code expression for search. The go table's definition is being marked as having its own loader, together with the OPS kinds. So the generic table path is the wrong route for these kinds. They need to reach the Ops.cpp loader and dumper that TsvInternal.h declares as OpsIsTsvKind, OpsLoadTsv and OpsDumpTsv.

I am following the ICD pattern exactly and not folding the OPS kinds into the table registry. The ICD path already shows that catalogues with their own word indexes and triggers take a separate route, and a second parallel check keeps this file a thin dispatcher. The OPS check has to come before KindTable everywhere. Otherwise a kind like go, which probably still resolves to a table, would fall into the generic loader. In XQLoadTsv the early check has to let OPS kinds through, or they would return XQ_NODB before the file is read. XQIsTsvKind must also report them.

The Guarded wrapper, the UTF-8 to CP1252 source conversion and the error handling stay as they are. A test should load and dump each of ops, opstext, opsfav and go through XQLoadTsv and XQDumpTsv and check the round trip. It should also confirm that XQIsTsvKind is true for all four, and that an unknown kind still ends with XQ_NODB.